Two benchmark programs, the headless per-frame one and the windowed display one, each carry their own copy of the code that builds a scratch working directory in /tmp with links to the run files and cleans it up when the process ends. The copies have already drifted: one skips the log file by a literal name, the other by the shared constant, and their cleanup and error paths differ slightly. Both benchmarks should set up their run files through one piece of code, so a fix in one place reaches both.

Today this file defines a RunFiles class. Its enter method makes a directory from the pattern "/tmp/kv-bench-display-XXXXXX", changes into it, and symlinks every entry of KV_RUN_DIR except ".", ".." and kv::LOG_FILE_NAME. Its destructor unlinks those links, then the log file, then removes the directory. A function-local static wrapper, enterRunFiles, runs enter once and caches the result, and openWindow checks that result before opening the window. The headless benchmark has a near-identical RunFilesDir class that compares against "kavrin.log" as a literal instead of the constant. The duplication is the only problem, and it has already produced that drift.

I'm moving the logic into a shared header, BenchRunFiles.h, which exposes one entry point, enterRunFilesDir. It keeps the once-only static behaviour so both callers can keep calling it freely. In this file that means dropping the class, the wrapper, and the dirent, unistd and vector includes, and calling enterRunFilesDir from openWindow. The headless benchmark stops holding its own static object and calls the same function inside its loadGameOnce lambda. I'm keeping the directory handling under a static in the shared code, not turning it into a fixture, because both benchmarks only need it once per process and a static destructor already gives cleanup at exit.

The shared version should exclude the log file by the constant, return false on a failed mkdtemp, chdir or opendir, and clean up only when a directory was actually made. The directory name prefix has to be one value now; the two current patterns differ. A useful check is that after a benchmark run no kv-bench directory is left in /tmp, and that a missing KV_RUN_DIR ends in the "cannot reach the run files" skip rather than a crash.